Over RTSP a media frame is supposed to be one whole coded picture with all its slices. Some cameras repeat the parameter sets before every slice of a key picture, and with those cameras a key picture reaches the data callback split into several frames, which breaks decoding downstream. Every RTSP frame should carry all the slices of one picture plus the parameter sets sent with it, whatever the RTP packetisation (single units, aggregates, fragments). Stream probing should also get a full receive time-out, and a leftover interrupt cause should never be blamed on a later read.

Today every stream runs through FFmpeg's codec parser, because the RTSP depacketisers ask for one, and the file comment claims this makes each packet one whole picture. That holds only until a camera sends a parameter set before every slice of a key picture. The parser treats each parameter set as the start of a new picture, so such a key picture is cut into pieces. I plan to turn the parsers off for RTSP and gather the packets myself in deliverFrames, keyed on the RTP timestamp: every packet with the same timestamp belongs to one picture, and the picture is handed on when a packet with a new timestamp arrives. The loop already tracks picturePts and pictureKey, which fits this. Over HTTP a demuxed packet is already a picture, so that path keeps its present behaviour. I would rather trust the timestamp than add my own start-code heuristics, since the timestamp is what RTP itself uses to mark a picture.

Two smaller faults show up in the same area. avformat_find_stream_info runs under the interrupt callback, but nothing refreshes deadlineNs before it, so it probably inherits whatever deadline the open left behind. I will set a fresh deadline just before it. Also, when an interrupt fires during probing, FFmpeg stops probing early instead of failing, yet a->cause stays set. The first av_read_frame failure would then be classified with that stale cause, so I clear the cause before every read.

The tests should decode every delivered picture and compare it with FFmpeg's own decode of the camera's loop, using several slices per picture. They should keep each picture's timestamp so ordering and completeness can be checked across the loop's key picture.